Decrypted text put on the clipboard stays there with no way to control that from the menu, and the choice is not remembered between runs. Users want a checkable option, on by default, that clears decrypted text from the clipboard after a while. It should be saved with the other options at close and restored at start.

Today StoredOptions holds four settings: selfDecrypting, overwrite, ageFormat and selfDecryptingFor. ReadOptions reads "SelfDec" and "OverWr" in sequence and stops at the first non-integer. "AgeFormat" and "SelfDecFor" are each read on their own. WriteOptions stores them all as integers. I am adding a boolean clearClipboard that defaults to true and is read by its own ReadFlag call on "ClearClipboard". I don't add it to the sequential chain, because settings written before the key existed must still read cleanly and leave it on. A bad value should also not knock out the other options. The header comment needs updating to say "the options" instead of "the three options", and to describe the new key's independent read.

MainWindow's OnCreate and OnClose need to carry storedClearClipboard through to a new checkable menu entry. The aggregate initialiser passed to WriteOptions also has to gain the fifth field. The clipboard code probably needs to take its clear delay from the option when it runs. Tests should pin several things down. The option defaults to checked. A stored 0 turns it off and gives a zero clear delay. Checking it again gives 30000 ms and writes back "1" at close. The fuzz round-trip check should compare all five fields, not just two. The menu text list in the tests should also include the new entry.